In the R211 daily report, a chamber opened more than once on the same day shows up as one row per opening. Each row's destination cells, though, hold the chamber's total over all of its openings, so every row of that chamber repeats the same numbers and the column totals count the chamber's sides twice or more. The other counts in a row are already per opening. The destination cells should work the same way, so that each row shows only its own opening's sides and the report totals come out right.

Today the Q_Totais.sql statement groups sides per chamber and destination and returns ID_CAMARA. The report code keys counts_ by that chamber id. When PreencheTotaisDestino fills each row, it looks up the row's ID_CAMARA. Q_Relatorio.sql gives one row per opening, so two openings of chamber 5 each get the chamber-wide sum. The existing day test says this openly: "8 openings a chamber, 8 equal cells". The sums come out eight times too high for the rows, and the test AChamberOpenedTwiceGivesTwoRowsWithEqualCells pins the duplication. That is the bug. The other counts in a row, such as TOTAL_HABILITADO_ABATE, already differ per opening.

The fix is to key everything by the opening. Q_Totais.sql should group by ID_HISTORICO_ABERTURA_CAMARA instead of ID_CAMARA. Q_Relatorio.sql must expose that id as well, as a new last column, field 24, which brings the field count to 25. The report then keys counts_ by it and looks it up in PreencheTotaisDestino. I'll put the column name in one constant in the report code, because fetchCounts and PreencheTotaisDestino must agree on it. One alternative is to keep chamber keys and split the sums across rows, but that can't be done correctly. Another is to drop the duplicate rows, but the report wants one row per opening. Keying by opening is the only form that matches the rest of the row.

Edge cases come next. An opening that has no sides for a destination simply has no entry, so its cell should stay empty or zero, as it does now for a chamber. The order of rows within one chamber isn't fixed, so the day test has to sort rows by opening before comparing. Sides on other days or lines must still not count. A seventh destination still gets no slot. Appending the column at the end keeps the existing field positions, so TOTAL1 stays at 16 and DESCRICAO at 23, and the names list in the test can stay as it is.

There are other places to update. The header comments on SlotCounts, counts_ and totalFields_ need to say they are per opening. The rowTexts helper that dumps rows in the JSON or streaming test lists the field names, so it needs the new column. The three-statements run test's expected sums drop from 24/32 to 3/4 per slot, since each cell now counts one opening. JSON output gains a field, which any consumer of that document should probably be checked for.

In the SQL test, cells() should read ID_HISTORICO_ABERTURA_CAMARA. The fixture's openings 100, 101 and 102 should each carry only their own sides: UE 3 on 100, CHN 2 on 101, MI 2 on 102. The report test should check the new field name at index 24. The day test should assert (opening, enabled, D1, D2) per row: {1,2,1,1}, {2,1,0,1}, {3,1,1,0}. That shows each opening of chamber 1 gets its own cells, not the chamber's sum.